Several test files that check what a paint put on screen each carry their own private copy of the same helper: it scans the last frame's drawn strings for one exact text. The copies are identical and every call repeats the same long `host.LastFrameStrings()` argument. The interact tests and the file-load tests both do this. I want one shared way for any fixture-based test to ask "did the last frame draw exactly this string?", so the checks read shorter, behave the same everywhere, and new tests don't copy the loop again.

Right now the interact test file and the file-load test file each define an anonymous-namespace `Drew(strings, text)`. It walks a `std::vector<headless::DrawnString>` and returns true on the first entry whose `text` equals the argument exactly. Every assertion then calls it as `Drew(host.LastFrameStrings(), "...")`. That covers the bit-edit panel, the search panel and its "Found HEX at Offset" message, the loading and saving panels, and the "No file loaded..." welcome text. The helper only ever reads `host`, which the fixtures already own. So it belongs on the fixture, not in each translation unit.

I'll add a const member `LastFrameHas(const std::string&)` to the shared test fixture, next to the other view helpers like `RangeMax`. It keeps exact-equality semantics and does not switch to substring matching, because several expectations depend on exactness. For example, " 00000000" is checked as a whole drawn string, and `EXPECT_FALSE` on " Loading File to Memory..." must not match something that merely contains it. I'm putting it on the common fixture and not in a new shared header with a free function. Callers then drop the repeated `host.LastFrameStrings()` argument, and the fixture already has access to `host`. I still need to confirm that both `InteractTest` and `FileTest` derive from the fixture I'm editing. If they don't, each needs the member. I also need to check that no other test file still defines its own `Drew`.

The call sites change mechanically and nothing else does. That includes the `OnPump` lambda in the large-load test, which captures by reference and can call the member through the captured `this`. The snprintf-built `found` buffer passes as a `char*` into the `std::string` parameter just as before. No behavior should change. The existing tests are the check: each assertion should pass or fail exactly as it did with the local helper.